The Unicode lower-casing that the care scans use for names and paths lives in the ACL module. Probes, treatments, keyword matching and version matching all reach into the ACL header just to compare text. That helper should move to shared base text utilities, so modules lower-case text without depending on ACL code.

Today filter_process_findings lower-cases the name and path of each finding not marked keep with lower_text, which the acl header declares as full Unicode lower-casing that leaves invalid UTF-8 bytes unchanged. It then checks whether either string contains one of TRUSTED_VENDOR_WORDS. Several other files depend on the acl header only for this helper: the browser treatment, the keyword matching, and version_match. That coupling is the problem. I am moving the declaration out of acl.h, and the callers switch to base::lower_case from base/text.h. normalize_acl_path's comment now points at base::lower_case.

In this file I add the base/text.h include and replace both calls. I keep care/acl.h, because the file probably still uses other ACL pieces, and that is worth a quick check. Behaviour must not change, so base::lower_case has to match the old semantics exactly, including passing invalid UTF-8 through untouched. A test should pin that down with non-ASCII letters and malformed bytes. It should also check that findings whose name or path contains a trusted vendor word in mixed case are still filtered the same way.